The Pascal scripting engine's public API uses lowerCamelCase member names: compile, errors, sourceLine, hasCode, run, call, registry(), global() and so on. The rest of the codebase uses PascalCase for public methods, so calls into the script engine look out of place, and a few names are vague. Examples are registry() and interp() as getters, routine() and hostClass() as registration calls, and global() as a value lookup. The engine's public surface should follow the project's naming convention. All callers, including the compile-error tests, should keep building and passing unchanged in behaviour.

The `Program` class declares its public interface in lowerCamelCase. There is `compile`, `errors`, `errorText`, `sourceLine`, `reset`, `hasCode`, `run`, `hasRoutine`, `call`, `invoke`, `callMethod`, `evaluate`, the limit setters and `stop`. Its accessors are `registry()`, `interp()` and `global()`. `Registry` has a similar style, with `global()`, `routine`, `typeAlias`, `hostClass` and `classOf`, and so does the free function `evaluateExpression`. I am renaming the whole public surface to PascalCase in one pass rather than piecemeal. A half-renamed API would be worse than either style.

A straight case change is not always enough. `Program::registry()` would collide in spirit with the `m_reg` member and reads poorly as a getter, so it becomes `GetRegistry`. `interp()` becomes `GetInterpreter`. `global()` on `Program` becomes `GlobalValue` so it is not confused with the static `Registry::Global()`. On `Registry`, the registration calls get an `Add` verb: `AddRoutine`, `AddVariable`, `AddTypeAlias`, `AddClass`. `classOf` becomes `ExtendClass`, since it returns an existing class to add methods to. Private helpers like `initGlobals` keep their names; only the public surface moves. Behaviour must not change at all. This is purely a naming change.

Every caller has to follow. That covers the control tests, the declaration-registration helper, and this compile-error test file, which uses `Compile`, `Errors`, `SourceLine` and `HasCode`. The ScriptHost test helper probably needs a look too, since its `run` wraps the program. The existing tests are the check. The error position assertions (line 4, col 10), the `SourceLine(99)` empty result, and the reset-then-recompile case should all pass unchanged once the call sites are renamed.